The sources do not all follow the project's clang-format style. In this shader-dialect test file, several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. There is also a stray blank line between the gtest include and the system headers. Other files show the same drift. Running the formatter over the tree therefore produces noise, and a format check cannot be trusted to pass.

This file should read exactly as clang-format would leave it, with no change in behaviour. Formatting noise should then stop showing up in reviews of real changes.

The file tests that each shader file builds in two dialects. It builds them as desktop GLSL and as GLSL ES on the driver, and as GLSL ES under glslangValidator. The logic is fine. The layout is not what clang-format produces. Some lines are too long and exceed the column limit. One is the GTEST_SKIP message about the missing glslangValidator, and another is the line that writes the fragment stage source. Other statements are broken at points the formatter would not pick. Examples are the return in stageSource, the es3 ternary, the temp directory path and the glslangValidator command string. Running the formatter rewrites all of these, which is why the file keeps showing up as dirty.

The blank line after the gtest include is the other source of drift. It separates gtest from unistd.h, which probably makes the formatter treat them as two include blocks. The formatter's output puts them together, so that blank line goes.

I will take whatever clang-format emits rather than invent my own wrapping. Hand wrapping is how the file drifted in the first place. The es3 expression compares the result of driverBuild with "" and then chooses false or true. It could simply be written as a comparison. Changing that is a code edit, not a formatting one, so I leave the expression alone and only let it be laid out as the formatter wants. The same rule applies to the command string. Its single quotes around the paths, the -l flag and the 2>&1 redirection must come through byte for byte. Only the line breaks between the concatenated pieces move.

Other files get the same pass. Where EM_JS bodies hold JavaScript, those regions are probably best kept as they are with clang-format off and on markers, since the formatter does not understand JavaScript. That concern does not touch this file. Here nothing should need exempting.

No new test is needed, because behaviour does not change. The existing three tests should still pass, or skip under the same conditions. One skip is when the driver takes no ES sources, and the other is when glslangValidator is missing. The useful check afterwards is that running clang-format on the file leaves it unchanged. A CI step that fails on formatter diffs would keep this from drifting again. That probably still needs a look at how the build runs its checks.